Parameter requests to the cameras currently go out without any "Accept" line. The makers document that a camera answers a parameter request in plain text only when the request asks for "text/plain", and with an HTML page otherwise. So today we rely on picking the answer line out of a web page. Parameter reads and writes should ask for plain text, as documented. Video requests must stay as they are. A camera that ignores the line and still sends HTML must keep working. Reads, writes, saving answers (202), refusals in the body and HTTP failures should all behave as before.

Today `SendRequestWrapper` calls `client.SendRequest("GET", path)`, and `CHttpClient::SendRequest` passes an empty header list on to `SendDetect`. Every request therefore leaves with only the headers the client adds by itself. A camera that follows its documentation answers a parameter query such as "encode(1).quality" with an HTML page that wraps the line "encode(1).quality=60k&200 OK". The comment I am about to write says `CheckResponse` still reads that page, so this probably works. Still, the whole parameter protocol rests on the camera's HTML form when the documented plain-text answer is there for the asking.

The cause sits on the sending side: nothing lets a caller add a header line. I see two places to fix it. One is `CHttpClient` itself, which could always send "Accept: text/plain". That is wrong for the video path. `SendForStream` goes through the same client for "/api/video?..." streams, and the documented switch only concerns parameter answers, so I do not want to change what a stream request asks for. The decision belongs where the path is known, in the wrapper.

So `CHttpClient` gets a second `SendRequest` overload that takes header lines in "Name: value" form. The old two-argument form delegates to it with an empty list, which keeps every other caller as it is. The new overload sets up the exchange deadline exactly as before. In the wrapper, a small `RequestHeaders(path)` returns the Accept line when the path starts with `kParamPath`, tested with `rfind(kParamPath, 0) == 0`, and returns nothing otherwise. The header comment on the client's use by the parameter protocol changes to mention the headers.

A few edge cases need care. A camera that ignores the Accept line still has to be read, so the HTML path stays supported and needs a test of its own. A read answer now ends in "\r\n", so value extraction must not pick up the line ending. A write answer carries no value ("encode(1).quality&200 OK") and must count as accepted. A 202 "Accepted(camera.status=save)" line must also count as accepted, with its line status kept. A body line with 401 is a refusal by the camera, which is different from an HTTP-level failure such as a 404. The HTTP failure has to come back as not sent and be logged once by the exchange.

For tests, I model a documented camera that answers with plain text only when the "accept" header equals "text/plain" and with HTML otherwise. The tests then pin down these points. A parameter read carries the Accept line and a video request after it does not. The body is exactly the plain line, and the value parses to "60k". Writes, saves and refusals give the right verdicts, line statuses and error text, including "Camera returns status code 401, error message: …". An unknown parameter gives `kNotSent` with exactly one log record.

I also cover `UpdateParam`. When the camera already holds the value, compared here as "60K" against "60k", only the read is sent. When the value differs, the write goes to "/api/param?encode(1).quality=80k". When a stop is requested between the read and the write, nothing is written. The last test strips the accept header on the server side and checks that the HTML answer is still read.